The job view has no check that its controls can be read in the dark appearance. The view covers the thumbnail, the source, the task rows with their controls, the selected task's pane and the header's description editor. Nothing confirms that text and controls keep enough contrast once the app switches between light and dark, so a hard-coded colour or a palette that fails to follow the switch could make controls unreadable without any test noticing. What is wanted is for the job view, with a task selected and the description open for editing, to be verified legible in both the light and the dark appearance.

The job view test walks a user's road through the real queue: import, Run Job, stop, reset and delete, plus a job of a thousand tasks. At no point does it look at colour. The sibling tests for the settings panes, the task view and the trimmer are gaining the same kind of check, built on a shared Legibility support header. That header offers an AppearanceScope that switches the colour scheme for a block and an illegibleControls function that reports which controls lack contrast. I'll reuse that helper rather than write contrast maths inside this test, so every view is judged by one rule and the failure messages read alike.

The state I check should show as much as possible at once. I build a Scene whose main job has two tasks, "Import from Local File" and "Transcribe", show the view and wait for it to be exposed. I click the second row so the task pane is filled in. I then click the header's QToolButton so the description editor is open too. I loop over the light and dark schemes with an AppearanceScope in each pass. The palette change reaches widgets asynchronously, so I first use QTRY_COMPARE to wait until the view's Window colour equals the application's. Without that wait, the check could run against the old palette and pass or fail by chance. In the dark pass I also save a screenshot under "job view" / "dark" for a person to review. The failure message joins the illegible controls' descriptions with "; ", so one run lists every offender.

Along with the test I declare a new private slot, add the Legibility include, and extend the file's header comment to say the controls are legible in both appearances. If the dark pass reports controls, the fix belongs in the view's styling, not in the test.